Several editor test files each define their own small helper that captures a processor's saved state. One calls it savedState and another calls it stateOf. We want a single shared way to get "the state as a host would save it" in the editor tests, so copies can't drift apart and new tests can reuse it.

This test file has its own local savedState in an anonymous namespace. It takes a VelnoraDravoKeysAudioProcessor, calls getStateInformation into a MemoryBlock and returns the block. The preset-browser host test has an identical helper named stateOf, which takes a juce::AudioProcessor. The shared editor test header already holds common utilities such as pumpMessages and pumpUntil in vdr::test. The natural home for one inline savedState is that header, taking juce::AudioProcessor& so it accepts any processor.

Here I delete the local definition and add a using-declaration for vdr::test::savedState next to the existing ones, so call sites stay unchanged. If the local copy stayed, its overload would probably clash with or shadow the shared one. The preset-browser test switches from stateOf to savedState. The byte-for-byte state comparisons should behave exactly as before.